Two kinds of failure flood the player with reports that all stem from one cause.

First, when the save folder cannot be written, every kind of save complains on its own. The player's ship for a level, the settings, and the templates each raise their own message, and each remembers "told" in its own way. The player should hear once about the save folder, and hear again only if it breaks again after a save has succeeded.

Second, when a battle level cannot be built because an SWF file does not export some art, the "level not built" report lists every object left without that art. It should name the SWF file once instead.

Today `ensurePlayerShip` keeps a function-local `static std::set<std::string> s_uncopied`, keyed by the ship path. When the destination folder takes no copy, it reports once per path for the whole run and erases the entry when a copy later succeeds. The settings save in Config has its own latch, `m_saveFailed`, which stops all later saves after one failure. Template saves have yet another scheme. Each of these decides "told" for itself, so an unwritable save folder produces three messages that mean the same thing. None of them can tell that the real cause is the folder rather than the file.

I want one teller that every save path calls, `fs::tellUnsaved`. It works out the cause, which is either the save folder or the single file. It reports to the player once per cause, puts the file-specific words in the log, and forgets the cause when `noteSaved` sees a later write succeed. That replaces `s_uncopied` entirely, including its erase on success.

For the ship, I pass `destination->m_path` and the same player-facing words. One thing still needs a look: whether `m_path` ends in a slash. The teller treats a trailing slash as "writing into a folder", and for a path below the save folder that names a folder, that decides whether the save folder is taken as the cause. The early return to `levelPath + "/playerShip"` stays as it is.

The second half concerns `unbuiltParts`. It walks the level's incomplete objects and lists each one by template name at its place in the level's files. When the missing template is absent because an SWF file lacks the art, the template code already tells the player through that file's report. With this work, that code also records the object in a `TemplGaps` collector.

So `unbuiltParts` now takes the collector. An object found in it contributes its gap's file and told text to `causes`, added once per file, and is skipped as a named object. Because such a level may now have only causes, `empty()` must include `causes`. Otherwise a level missing only SWF art would be entered as if whole.

In `levelNotBuiltText`, a held report is dropped from the extra lines when it names a listed file. The gap teller's report may not contain the file path in a form that `find` matches, so I also count a report as listed when it equals the cause's told text exactly. That keeps the SWF message from appearing twice.

`loadLevel` creates the collector next to `HeldReports`, only for battles. It probably gathers for as long as it lives, so it has to exist before `buildLevelEnv` and still be alive when `unbuiltParts` runs.

Edge cases:
- Several objects missing art from the same SWF must still produce one cause.
- An object that is incomplete for an unrelated reason must still be named, because it is absent from the collector.
- A non-battle load never builds a collector.

Tests should pin down the following:
- A battle level whose only flaw is SWF art the file does not export is not entered, and its report names that file once and no objects.
- The teller's own report is not repeated among the extra lines.
- Repeated ship copy failures into an unwritable save folder give one player report.
- After a successful save, a new failure is reported again.